The sample-image header and the other sample-sheet sources and tests do not follow one consistent layout. Includes are split into groups in differing orders, trailing comments use two spaces before the slashes, and some declarations and calls run past the column limit. Bring these files into one uniform style with no change in behaviour, so that later diffs show only real changes.

The header declares SampleBitmapHeader, ReadSampleBitmapHeader and the image check and load functions. Today it includes the standard headers and then, after a blank line, QImage as its own group. The pixelOffset comment sits two spaces after the code, and the ReadSampleBitmapHeader declaration takes one long line. The matching source file, the tests and the bitmap test helpers show the same habits, and the sheet header does too. All of this is layout only. I am reformatting these files to one formatter style: a single sorted include block (QImage sorts before the lowercase standard headers), one space before trailing comments, wrapping at the column limit with parameters aligned under the opening parenthesis, and short function bodies split onto their own lines.

No signature, constant or comment wording changes. The one thing to watch is the include order. QImage now comes before the standard headers, so I still need to check that nothing relied on the old order. The existing tests need no new assertions. They should build and pass unchanged, which confirms that the reformatting left behaviour alone.